The embedded web interface cannot show system notifications today. When the page raises one, it goes nowhere, or through WebKit's own path, and does not reach the desktop notification service the rest of the shell uses. Page notifications should appear as native notifications without a permission prompt for the interface's own origin. Clicking one should bring the main window forward, so users can act on alerts while the window is hidden.

Right now the web host knows nothing about notifications. Its options carry config, files, the data and cache folders and the automation flag. It exposes a link opener hook and handlers for serving app files, policy decisions and calls, but nothing on the notification side. The header's forward declaration of UrlOpener isn't used here, since link opening goes through a std::function, so I'll replace it with Notifier. I'll add a nullable Notifier pointer to WebHostOptions, stored in notifier_. The launcher's parts gain a notifier as well, so this is the natural place to hand it over. When it is null, the page's notification should get no native one, which keeps tests and unsupported setups working.

I'll add show_notification(WebKitNotification*) as a public handler next to the others, so a C callback for the view's show-notification signal can reach it. It returns bool so it can tell WebKit whether the notification was handled. The click reaction stays outside the host, in set_notification_clicked, which the launcher wires to showing the window. That keeps the host free of window knowledge. Permission is granted ahead of time for the start URL's origin, so the page is never asked. A test should check that a null notifier falls back cleanly and that a click fires the callback only when one is set.